Several service units each carry their own copy of the contract-class entries for the Embarcador.Frota namespace (Equipamento, Marca, Modelo, Veiculo and others) and for the Embarcador.Localidade namespace (Endereco, Pais, Regiao and others). The copies are identical word for word, so a rename or a newly added class has to be repeated in every unit, and any unit that is missed drifts out of step. These two groups should be defined once and reused by every unit that registers them, with no change to what any unit registers or to the order it registers it in.

Each unit's kClasses array is a constexpr list of DataContractGroup entries. Every entry pairs a namespace string with a space-separated list of "Name2/Name" class mappings. In this unit the Frota entry and the Localidade entry are spelled out in full. The same two literals recur word for word in the other units' tables, although one of those units registers only the Localidade group. The need is purely about maintenance. Nothing behaves wrongly today, but every copy has to be kept in sync by hand.

I will put kFrotaClasses and kLocalidadeClasses as constexpr DataContractGroup objects in a shared header, FreightClassGroups.h, and include it next to UnitTables.h. Each inline literal is then replaced by a reference to the shared constant, in the same position, so the registration order stays as it was. I am not factoring out the other groups that look similar. Pessoas differs from unit to unit (Empresa3/Empresa, Empresa2/Empresa, Empresa4/Empresa2), and Frete also varies (one unit adds FreteRota). Sharing those would silently change what some units register. Only groups that are byte-identical everywhere are safe to share.

Copying a constexpr aggregate into the array should compile as long as DataContractGroup is a literal type. Because the constants live in a header, they probably need to be declared inline constexpr so that several translation units can include it cleanly. The header also needs to see DataContractGroup's definition, which I still need to check. A test should pin down that each unit's kClasses content is unchanged: namespace strings, mapping strings and ordering, compared element by element against the previous expected tables.